When a card payment starts, the app opens whatever payment page address the gateway's initialise answer returns, with no check of where it points. It should open only pages on the configured gateway's own origin. Otherwise it should refuse with a clear notice and record no pending payment.

Today startCardPayment checks only that the answer has an authorizationUrl and a reference. It then records a PendingPayment and goes on to open the page. Nothing ties that page to AppConfig::current().gatewayBase. The natural home for the test is the gateway code, next to isClosingAddress, which already compares addresses against the base. I want a function that takes the base and the raw address. It parses the address strictly and requires a valid URL with a host and no user info. The scheme must be https, or http only on a loopback host. The scheme must match the base, the host must match case-insensitively, and the port must match, falling back to the scheme's default port.

Because of the default-port fallback, "https://PAY.example:443/x" matches "https://pay.example". Plain http to a host that is not loopback is refused even when the base itself uses http. file, data, javascript and custom schemes all fail. In the controller, the refusal has to come before the PendingPayment is built, so nothing is kept or verified. It should log the masked URL and show a snack. The existing hostile-reference test uses "http://127.0.0.1:1/pay", which would now be refused, so it needs the loopback server's own URL. A data-driven test should cover each kind of address, plus the refusal path's warning and notice.